The firmware update checks the update file before it sends the pedal into its bootloader, but it then reads the file again when the update runs. If the file changes or disappears in between, the pedal can be left in its bootloader, or get bytes nobody checked. The update should send exactly what was checked.

Right now launchFirmwareUpdate calls FirmwareUpdateController::loadMessages into a local juce::MidiBuffer only to validate it, and then throws the result away. It builds the controller from updateFile and firmware, and the controller's run() loads them again. So the check and the send are two separate reads. The second read can fail after the pedal is already waiting in its bootloader, or it can return different bytes. I want the controller to take the messages that were already checked, so I'm adding a constructor that accepts the loaded list and moving the list into it. I keep the file-based constructor so the other callers still work.

I'm also changing the container from MidiBuffer to a std::vector of MidiMessage. The old loadBuffer comment warns that each addEvent walks the buffer, which made loading quadratic. A vector is one linear pass and is easy to move. I'm adding a cap on message length next to the count cap. loadMessages, loadBuffer, the loop in run() and the fuzzer all switch to the new type. Tests should check that a controller built from a list sends exactly that list in order, and that a too-long or too-numerous input is refused.